When the PIN screen is covered by another full-screen screen and then comes back, it is in a confusing state. The typed PIN has been wiped, but every slot still shows a mask bullet, and the slot position is not reset. Digits typed after returning do not start at the first slot, so the slots and the gathered PIN disagree. Whenever the screen drops its digits (confirm, cancel, force-close or disappearing), the slots should go back to empty and entry should restart at the first slot. A returning screen should then take a fresh PIN normally.

Today `forgetDigits` clears `pin_` and then calls `mask` on every slot, so each slot ends up showing the bullet. The test for the done screen checks exactly that: four bullets after confirm, cancel, force-close or being covered. `uniqueTag_`, the slot index the screen owns, is not touched there. It is reset only when the view loads, so a view that merely disappears and reappears keeps it where it was.

The header comment on `viewDidDisappear` says a screen that leaves the top takes no more input for this run. That is not how a covered screen behaves once the cover is dismissed: it is back on top and its keyboard can still take taps. Because the index never rewinds, the next digit goes to whatever slot `uniqueTag_` points at, not the first one. Since the keyboard delegate ignores a digit unless the current slot is empty, a slot showing a bullet may also refuse input. Either way the screen shows bullets for digits that no longer exist in the PIN. The real defect is that "forgotten" looks like "entered and masked."

The fix belongs in `forgetDigits`, because that is the one place every ending path already goes through. It should set `uniqueTag_` back to 0 and write the empty-slot text into each slot instead of masking it. I could instead reset the index in an appear callback, but then the slots would still show stale bullets while covered, and on cancel or force-close. Masking was only ever meant for a digit that is really held. Emptying the slots states plainly that nothing is held, and it makes every ending path look the same. Confirm still hands the PIN to the delegate before this runs, so nothing is lost there.

One edge case needs a look. A delayed mask may still be pending for the last typed digit when the screen is covered. It holds the screen weakly, but it could fire after the slots are emptied. I should check that `mask` does nothing to an empty slot, or a stray bullet could reappear. The header comments also need updating: the file overview, `viewDidDisappear` (which should now say a returning screen starts from an empty PIN) and `forgetDigits`.

In the test, I'll pull the "present a full-screen controller over the PIN screen" step into a small helper so the table case and a new scenario share it. The table should now expect four empty slots and `uniqueTag()` equal to 0 in every case. The new scenario should:
- type "7",
- cover the screen and settle,
- dismiss the cover and settle,
- type "5".

It should then assert that the tap is delivered, that the PIN's secret text is exactly "5", and that the slots read "5" followed by three empties. That pins down both the wipe and the restart from the first slot.